On the non-Windows build, a failed file access is reported only as a Windows-style result code, and there is no way to get a readable explanation for it. Windows users can get the system's own message for that code, but elsewhere the code cannot be turned back into the C library's error so that its standard text can be shown. We want both platforms to be able to show the system's words for such a failure, for example "No such file or directory", and an empty text when no matching error exists. Existing errno-to-code results must not change.

Today `windowsErrorFromErrno` holds a function-local table of errno/Windows-error pairs. It scans that table and returns the first Windows error whose errno matches, or 31 (ERROR_GEN_FAILURE) when none does. That is the only direction. The POSIX side wraps these numbers into systemError codes of the form 0x8007xxxx, so once a failure becomes a result code the errno behind it is gone. To produce readable text on POSIX, I need to take the low 16 bits of such a code, recover an errno, and pass it to strerror.

I want the reverse lookup to read the same table, not a second one kept by hand. Two tables would drift apart as soon as someone adds a row to only one of them. So I am lifting the table out of the function into an anonymous namespace as `kErrnoRows`, with a small `ErrnoRow` struct. `windowsErrorFromErrno` keeps its loop over it, and a new `errnoFromWindowsError` scans the same rows matching on the Windows value. It returns 0 when nothing matches, which the header can document as "no errno maps to this".

The catch is that the mapping is many-to-one. Windows error 4 is both EMFILE and ENFILE, 5 covers EACCES, EPERM and EISDIR, and 32 covers EBUSY and ETXTBSY. A first-match scan in the reverse direction therefore returns whichever row comes first. I am making that the rule and writing it down in a comment: the first row for a Windows error is the errno it reads as. For 4, 5 and 32 the current order already gives EMFILE, EACCES and EBUSY, which are the most general choices.

Error 3, ERROR_PATH_NOT_FOUND, is the one case where the existing order gives the wrong reading. The only row is ENOTDIR, but on Windows a missing folder in the path is the usual reason for 3, and "No such file or directory" describes that better. I am adding a row {ENOENT, 3} just before {ENOTDIR, 3}. This does not disturb the forward direction: ENOENT still matches {ENOENT, 2} first and maps to 2, and ENOTDIR still finds its own row and maps to 3. The new row only matters when reading backwards, and the comment on it should say so.

Other edge cases: 31 is what the forward lookup returns for an unknown errno, but no row holds 31, so reading it back gives 0 and the text stays empty rather than inventing a cause. Codes whose upper bits are not 0x8007 should also produce no text. That check belongs in the caller that builds the message, so the lookup itself only ever sees a bare Windows number. The header needs the new declaration next to `windowsErrorFromErrno`. The POSIX message function needs `<cstring>` for strerror.

A test should check that the forward mapping is unchanged for every errno in the table, especially ENOENT→2 and ENOTDIR→3. It should check the reverse picks: 2 and 3 read as ENOENT, 4 as EMFILE, 5 as EACCES and 32 as EBUSY. It should check that 31 and an arbitrary unlisted value read as 0, and that mapping any errno forward and back lands on an errno with the same Windows value.